When a download reuses files from the previous archive, the progress shows those files as downloaded. The file count runs ahead of what the server actually sent, and the time left is estimated as if the reused bytes still had to arrive. Reused files should be counted as done but kept apart from fetched ones. The shown speed and bytes done should reflect only what travelled. Without this, the user cannot tell how much was actually fetched, and the progress figures mislead.

Right now the download reports a reused file through the meter's FileDone. That bumps FilesDone exactly as a received file would. The reused file was also counted by FileFound with its size, so its bytes are in BytesFound but never in BytesDone. The status text and the time left therefore treat those bytes as still owed. The text also has no way to say how many files came from the old archive.

I'll give the meter a separate feed for a reused file of a given size. It counts the file in FilesDone and keeps its own tally in ReusedFiles and ReusedBytes on TProgress. BytesDone stays untouched, so the speed measured from received bytes stays honest. Bending AddBytes to take reused bytes is the alternative I'm rejecting, because it would inflate BytesPerSecond. The text and bar code then subtract or add the reused figures as each needs. Like the other feeds, the new call has to check cancellation first and throw once cancelled. Starting the packing phase should begin from fresh totals, so ReusedFiles reads zero there. That reset probably already happens in StartPacking, but it needs a look.

The meter test should find two files, reuse one of 700 bytes, and receive the other's 300 bytes over 500 ms. It then checks that FilesDone is 2, ReusedFiles 1, ReusedBytes 700, BytesDone 300, BytesFound 1000, and speed near 600. After StartPacking, ReusedFiles should be back to 0. The cancel test should also cover the new feed.